The X-server tests that drive the application with xdotool are flaky on a loaded machine. After a shortcut opens a dialog ("Aller à", "Marquer cette position") or the startup question about a missing picture appears, each test sleeps a fixed 500 or 800 ms and then types or presses keys. When the dialog is slow to get the keyboard, the keys go to the wrong window and the test fails for no real reason. The tests should wait until the expected dialog actually has keyboard focus before typing, with a generous time limit, and fail clearly if it never gets focus.

Today each of these tests sends a shortcut with p.keys, sleeps with QTest::qWait for 500 ms (800 ms after start-up, where a question about the absent picture is expected), and then types into the dialog with xdotool type or sends Return or Escape. The sleep is a guess. On a busy machine the dialog may not be mapped or focused yet. Then the digits of a timecode, or the Escape meant for the question, land in the main window or nowhere. The failure shows up later as a missing "Play at ..." line, far from its cause.

The real precondition is that the window holding the keyboard has the dialog's title. xdotool can report this directly: getwindowfocus chained with getwindowname prints the focused window's name. I will add a static helper on CRunningProgram next to the existing wait-for-window helper. It polls that command every 50 ms until the trimmed output equals the expected title, or until a timeout passes, with a default of 10000 ms. It returns a bool, so callers can ASSERT_TRUE on it and fail at the exact step that went wrong. I use QElapsedTimer for the deadline and QTest::qWait between polls so the event loop keeps running. Each xdotool run gets waitForFinished(5000), so a hung call cannot stall the loop forever. A run that fails or times out just counts as "not yet".

I considered reusing the existing search-based wait, which matches a visible window by anchored name. That only proves the window exists and is visible, not that it owns the keyboard, and keyboard ownership is the step that races. I also considered raising the sleeps, but that makes the tests slower everywhere and is still a guess. Polling for focus is faster in the normal case and tolerant in the slow one.

The comparison is an exact match on the whole title. That fits "Aller à" and "Marquer cette position". At start-up the missing-picture question is expected to be titled just "Tavorin". The main window is later searched as "demo.vare - Tavorin", so an exact match should not confuse the two, though I should check that the question box really carries that bare title. Other titles also need care: "Aller à" contains a non-ASCII character, so I decode xdotool's output as UTF-8. If focus is on the root window or nothing, getwindowname probably fails or prints something else, and the loop just keeps polling. Since other tests share the X server, a stray focused window with the same title is unlikely but possible.

The call sites to update are every ctrl+g followed by typing: in the dialogs-and-clicks test, the script-without-picture test, the phrase-click test, and the goTo lambda in the demo test. Also the ctrl+d mark dialog, and the two start-up Escape presses. Inside the goTo lambda, ASSERT_TRUE only returns from the lambda, which was already true of the existing assertions there, so the behaviour stays consistent. The short waits after Return stay as they are for now.

What the tests pin down does not change: after each dialog, the keys reach the band and playback starts at the expected timecode. The difference is that a dialog which never takes focus becomes an immediate, named failure instead of a confusing later mismatch.